Today the ALSA playback stream is opened at its first use and never let go. A program left alone after a single keyed element goes on feeding silence to the device, which costs CPU for the whole session and keeps the sound card awake. The stream should close its device after a period with nothing in use. It should stay open while a wave-out opening is held or a square tone sounds. The next element or square tone should open the device again and sound in full from its first sample, with lengths that still match the calls that started and stopped them.

At present, AlsaStream opens its device at the first acquire and keeps it open until the object dies. The worker loop in run() serves open tickets and otherwise pumps, so it goes on writing silence and waking for as long as the stream exists. The new idle benchmark is meant to measure exactly this cost: the CPU share and worker rounds of a process that plays one element and then does nothing. I want that figure to fall to near zero once an idle time has passed.

I plan to close the device from the worker itself after an idle time, counted from when the last sound is heard. Only the worker touches the device, so it decides. In the loop, after the open and failure handling, an idleExpired() check sets m_state to Closed and m_idleClosed, bumps a new idleCloses stat, calls closeDevice, and continues. The order matters. I set the state to Closed before letting go of the device, so any use that arrives meanwhile waits for a reopen and does not queue onto a stream that is going away. openDevice resets m_idleSinceNs to -1. The open path in run() clears m_idleClosed. Anything that counts as use has to hold the device open: a held PCM opening with no buffers, a sounding square tone, and queued work. acquire also counts as use, so I split it into acquireLocked, which sets m_used. That lets callers already holding the mutex reuse it.

The harder part is waking up again. pcmOpen and squareOn take a caller's stamp, and each request lands on the frame heard a fixed latency after that stamp. If the device is closed, the stamp was taken before the reopen wait, so it would map to frames that have already passed, and the start of the tone would be cut. So in a new helper, wakeFromIdle, when m_idleClosed is set I call acquireLocked(0, lock). If it succeeds, I restamp with monotonicNs(). Rate 0 keeps the last run rate. pcmOpen needs a unique_lock for this. It checks m_pcmHeld before the wake and again after it, because acquireLocked can drop the lock while it waits for the worker. I considered simply reopening in pump on the next request instead, but that loses the timing guarantee.

The constructor takes an idleCloseMs, defaulting to kIdleCloseMs of 10 s and clamped at zero, so tests can shorten it. The header comment and the acquire doc need to say what now happens.

The test should pin down the whole cycle using a 300 ms idle time. An opening held without buffers keeps the device running across three idle spans, and closing it leads to one idle close. Once closed, the worker must not wake and opens must not grow over two more idle spans. Next, the first element reopens the device (opens becomes 2), and a second element follows. Both must be sample-exact 750 Hz sine from their first sample, with lengths and the gap between them matching the stamps. A 750 Hz square tone must also keep the device open, and a second close follows it. Then a 600 Hz square tone after a reopen must start within the toneOn call. Its recorded length should be bracketed by the stamps around toneOn and toneOff. I expect exactly four sounds on the server's recording and no late requests.